Each test resets process-wide state by hand in init() and cleanup(). Each one misses different pieces: the last search, function-key flags, capture, dialog and print seams. State leaks between tests and the results depend on order. The documents test also expects LoadingIdx to change when the edit window now takes its slot directly.

In the documents test, init() calls resetGlobals() and resetSelectedFiles(), and cleanup() only clears the message-box responder. Other test classes each pick their own subset. Some clear mainWindowHooks, some the file or print dialog runners, some the pace clock or the function-key flags. None clears lastFind() or CanReplyData::shared(). So a test can inherit a search or seam left over by an earlier one. I'd rather have one shared helper that resets everything process-wide than keep adding lines to each fixture. It should reset G(), the last search, the terminal state, capture, and every seam. Calling it in both init() and cleanup() also covers the first test and whatever runs afterwards. I still need to check whether resetGlobals() now covers the selected files, since the separate resetSelectedFiles() call goes away.

The edit window now receives its slot as a constructor argument, as in frmEditWindow(i). So newEditGrowsTables should expect LoadingIdx to stay at 0 rather than become 3. The test should pin that down, together with the table growth and the next free slot of 4.